The text-height field next to "적용" silently alters what is typed. Depending on the machine's locale, "17,5" can turn into 175 once focus moves to the button, and some keys such as the "e" in "1e1" are simply swallowed. Wanted: the field keeps exactly what the user typed under every locale. "적용" reads it the way the rest of the program reads numbers, and refuses anything that is not a number with its warning box instead of guessing.

Today edTextHt_ carries a QDoubleValidator set to the C locale and StandardNotation. That validator does two things the user never sees coming. It drops keystrokes it refuses, so the exponent in "1e1" never gets into the field. It also "fixes" intermediate text when focus leaves, reading a comma as a thousands separator, which turns "17,5" into 175 before "적용" ever runs. I don't want to patch this by swapping in another locale or validator, because any validator brings the same key dropping and fixup, just with different rules. I remove it entirely and let the apply handler parse the text as it stands, the way the program's other numbers are parsed. Anything unreadable then gets the existing warning "글자크기는 0보다 큰 숫자여야 합니다". With the validator header gone, QLocale has to be included directly, since this file probably still uses it.

The test should type into the field, move focus to the button, and click, across the C, German and Korean locales. "17,5" and "1,234.5" must stay as typed, raise the box and leave the heights unchanged. "17.5" should apply and show as "17.5000", and "1e1" should show as "10.0000". The default locale must be restored however the test ends.